The catalogue no longer has a fixed capacity; its size is set when sets are loaded. The synthetic test catalogue still assumes a fixed capacity, always fills it, and writes the count field directly. Benchmarks and frame-cost checks need a synthetic catalogue sized correctly under the new model, so larger or smaller catalogues can be measured. Keeping 400 sets as the default keeps the existing checks unchanged.

The test-support header's SyntheticCatalog builds a SatelliteCatalog and loops up to kCatalogCapacity. It fills entries[k] and selected[k], then sets count by hand. Elsewhere the catalogue is changing: selected becomes a container with size(), the command-line index check uses kCatalogLimit, and the fixtures call resizeCatalog from orbit/catalog_loading.hpp rather than assigning count. So this helper has to size the catalogue through resizeCatalog before it indexes entries and selected. That call probably also sets count, which is why the manual assignment goes away.

I'm making the size a parameter, count, that defaults to 400. The existing callers, such as searchDigest and the horizon-bound check, keep getting 400 sets, and benchmarks can ask for more or fewer. I'll keep the generation pattern for each index as it is, so the same k gives the same orbit and the digests stay stable. The horizon-bound loop now iterates up to catalog->count instead of the old constant. The header comment drops "400" and "full", because neither claim holds any more. A test should check that SyntheticCatalog() still yields 400 sets, all selected. It should also check that an explicit count gives exactly that many.